Writing a movie's metadata backup costs more memory than it needs to. The encoded property list is copied in full into a second buffer before it is written. That copy is then held until the backup is synced and published. For movies with large metadata, this can briefly double the size of the largest allocation during a save. The backup should be written straight from the encoder's output, and that memory should be released as soon as the bytes reach the temporary file. The backup file's contents, its location and its refusal rules must stay the same.

Right now `backupRecord` builds a plist dictionary holding offset, originalSize, metadata and movieName. It encodes the dictionary with `plist_to_bin` and frees the tree. It then copies the encoder's buffer into a `std::vector<std::uint8_t>` before calling `plist_to_bin_free`. So for a moment the encoded bytes exist twice. `writeBackup` keeps that vector alive through `writeAt`, `sync`, `close` and `publish`, although it is needed only for the write. Metadata can be large, so the copy and the long lifetime are both waste.

I'll keep the encoder's own buffer instead. A small `Record` type will own the `char*` through a `unique_ptr` whose deleter calls `plist_to_bin_free`, store the length, and expose the bytes as a span so `File::writeAt` can take them directly. I could just move the vector out, but that still needs one full copy from the library's allocation. Writing the library buffer as it is removes the copy entirely. The plist tree is a local `Plist` inside the encoding function, so it is freed when that function returns, before anything is written. That keeps the old early `root.reset()` behaviour. In `writeBackup`, I assign `record = {}` right after `writeAt`, so the buffer is freed before the sync and publish steps.

For edge cases: I hand `encoded` to the owner before checking it for null, so the failure path leaks nothing. Resetting to null is harmless, and `fail` still fires with the same message. If `writeAt` throws, the record's destructor frees the buffer as the stack unwinds. The byte layout is unchanged, because the same dictionary keys and the same encoder are used.

The header no longer needs to declare `backupRecord`. I'll fold its description into the comment on `writeBackup`. Any callers of `backupRecord`, most likely tests, still need a look and will have to check the written file instead. A test should open a movie, write the backup, and parse the file back. It should confirm that offset, originalSize, metadata and movieName match the movie. It should also confirm that a second `writeBackup` is still refused with `backupExists`.